Exporting a bandmap guide profile onto a nearly full disk can leave a truncated file in place of the earlier export, and no error is reported. The export should fail with the usual "Failed to write file" message and leave any older file of that name untouched.

writeProfileToFile opens a QSaveFile with plain WriteOnly, writes the JSON and compares the returned count to content.size() before committing. With a buffered device, write() copies into Qt's buffer and returns the full count even when the disk can take only part of it. When the short flush happens later, the commit evidently does not see it, so the short temporary file replaces the real one. Opening with QIODevice::Unbuffered makes write() reach the disk directly, so a short write shows up in the count and the existing check catches it. That is the smallest fix that reuses the condition already there. A separate flush-and-check step would also work, but it adds code where one flag is enough.

The same pattern is used for stored QSL cards, the paper QSL copy and the platform parameter side file. They should get the same flag. The parameter save also ignores write()'s result today, so it needs a count check plus cancelWriting(). A test should limit the file size below the profile's length, expect failure and the error text, confirm the old bytes are intact, and check that no stray temporary file is left in the directory.